The decision history keys chart figures by chart name only. Two different charts can share a name, for example a player's chart file edited between runs or a preset rebuilt later. When that happens, their per-line figures, confusions and drill weak spots get merged, even though line numbers in one chart mean other hands in the other. Weak-spot drills can then target lines that the current chart does not have. Each stored decision should record which exact chart judged it. Charts of one name should be kept apart everywhere: figures, confusions, weak spots, labels and the CSV export. Decisions already in existing history files must survive the upgrade.

Today a DecisionRecord carries only the chart's name in Chart, and the store groups lines and confusions by that name. The index is on (chart, chart_line). WeakSpotsOf filters by name alone, and TableRecord takes just a name string. So a user who edits "my.chart" and keeps training sees line 3 of the old file counted together with line 3 of the new one. Line 3 may now describe a different hold. The drill then picks hands for a line the chart no longer means.

To fix this I want a stable identity for a chart's content that sits beside the name. I plan to add a 64-bit FNV-1a digest of the chart's lines' text, written as 16 hex digits. That is cheap, deterministic across runs, and short enough to show a few digits in a label. I could store the whole chart text instead, but that bloats every row and is awkward to group on. A random id assigned at load time would not survive restarts. The name stays as it is, so the display and existing grouping by name keep working. The fingerprint becomes a ChartId field on DecisionRecord. It also goes into LineFigures and Confusion, so that their grouping splits by it.

The schema goes to version 2 through a new migration. It adds chart_id TEXT NOT NULL DEFAULT '' and rebuilds decisions_by_chart_line over (chart, chart_id, chart_line). Old rows get '' and read as an "older chart", since I cannot know which version judged them. '' also marks a decision with no chart. Valid has to reject an id that is non-empty but not 16 characters long, or one given without a chart. The insert, RowColumns, ReadRow, operator== and the CSV header need the new column; in the CSV, chart_id goes right after chart. The "newer version" check in tests has to move to user_version 3.

On the caller side, TableRecord takes the JudgingChart pointer so it can fingerprint chart->Lines. SetChartLines gains a chartId. The practice path passes decision.ChartId through, and where that is filled in still needs a look. WeakSpotsOf takes an optional chartId. Without one it keeps lines and confusions by name only, as before, but still pairs each confusion only with the line of its own id. With one it keeps only lines and confusions of that id, and it pairs each confusion only with the line of its own id. DrillChoice fingerprints the current rules for weak spots. For a drilled target line it matches by id only when the line came with one; older lines still go by name.

There are edge cases. A name with some older ('') rows and some rows under ids should list three separate groups. Querying with an unknown id should return nothing. Migrating a version-1 file must keep every decision equal to what was stored, with an empty ChartId. After that, new decisions with ids must add cleanly and the version must read 2. ChartLabel should say "(older chart)" for an empty id and "(version xxxx)" with the first four hex digits when disambiguation is asked for. Otherwise it gives the plain name.

Tests should pin the digest against independently computed FNV-1a values, including the empty chart's offset basis cbf29ce484222325. They should cover the round trip of ChartId, the split of lines, confusions and weak spots for two charts of one name, and rejection of malformed ids. They should also cover the upgrade from a hand-rebuilt version-1 file and the new CSV column. Finally, they should check that table and practice records carry the fingerprint exactly when judged by a chart.